Several sources no longer match what the project's formatter produces. Includes under "platform/" sit in a hand-kept order instead of alphabetical order, and signatures, calls and short function bodies are wrapped at a narrower width than the current line limit allows. Every formatter run therefore rewrites these files, which adds noise to unrelated work and hides real edits. The sources should already be in the formatter's output form. Behaviour must not change.

In this file the include block splits the "platform/windows/" headers and leaves "figure_shape.h", "graphics.h", "modal.h", "numeric.h", "object_2d.h" and "picture.h" in a loose order among them, not sorted by path. The template MirrorBrushFigure breaks its parameter list earlier than it needs to. ShowNumber spreads a one-statement body over three lines. Other files have the same drift: split declarations of FormControls::Add, the TesselPicture constructor and GetLayerRect, a wrapped ClearRect call, and a test's initializer lists. This probably all comes from the formatter settings being updated, with wider lines, sorted includes and short functions on one line, while the code was never reformatted. I would rather run the formatter over the tree than fix each place by hand. That way the result is exactly what the tool will produce next time and nothing drifts again.

The main risk is include order. Sorting paths changes which header is seen first, so a header that silently depended on another being included before it could fail to compile. A full build will catch that, and the fix is for the header to include what it uses. I also need to check places where a trailing comment sits inside a braced list, such as the "left as it was" case row, so the comment stays on the right entry. No logic changes, so the test is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences afterwards.